The tests that run requestqx-admin as a separate process each carry their own copy of the same code. That code spawns the built tool, sends its stdout and stderr to files in a temp directory, waits for it, and reads the output back. The mail-test test and the init-db test both repeat it almost line for line. Any fix or change to how the tool is launched has to be made in both places, and other command-line tool tests would have to copy it again. I want one shared way to run a built program and capture its results, and every one of these tests should use it.

Right now the mail-test file defines its own ToolResult, holding status, out and err, plus a ReadAll helper. Its RunTool opens dir/"tool.out" and dir/"tool.err" as the child's fds 1 and 2, puts QX_ADMIN_TOOL in front of the args, and runs posix_spawn with environ. It then does waitpid and maps anything that is not a normal exit to -1. If the spawn fails, it returns a default result with status -1. The init-db test has the same code with different line wrapping. Copied code like this tends to drift apart over time, so it belongs in one place.

I'll put it in a test support header with a ProgramResult struct and a RunProgram(program, args, dir) function, and move the body into its implementation. In each test file I'll keep RunTool as a one-line wrapper and make ToolResult an alias of ProgramResult, so the test bodies stay as they are. A different fix would be to let one test include the other's helper, but test translation units aren't meant to share symbols. A support module the build links into both is cleaner. After the move, this file no longer needs fcntl.h, spawn.h, sys/wait.h, fstream, iterator or the extern environ declaration. netinet/in.h, sys/socket.h and unistd.h stay, since the SMTP peer code probably still uses them.

Some things will change for other code. The capture files become program.out and program.err, so the init-db test that lists the directory contents has to expect those names. That test also used ReadAll on the database path, so it needs another reader; the runtime ReadFileBytes helper with value_or("") will do. The build has to compile the new support source and link it into both test targets. I should also check that RunProgram keeps the semantics exactly: argv[0] is the program path, the environment is inherited, and status is -1 both when the spawn fails and when the exit is not normal. The existing exit-status and stderr assertions do not pin that behaviour down.